When the account's HTTP client cannot be built, start-up kills the process on the spot from inside the account step. It prints its own error and exits, bypassing the normal start-up failure path. Every start-up failure should leave through one place: the program entry that prints the message and exits. The account error should still print as it stands, without the "Failed to setup app: " prefix. Having a single exit also lets tests cover this failure.

Today `create_account` returns void. When `account::Account::create` fails, it prints the text to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. The setup step list therefore types `create_account` as `std::function<void()>`, and `run_setup` just calls it. Every other required step except `start_links` returns `Result<void>`. On failure, main prints "Failed to setup app: " plus the text. I can't make the account step return `Result<void>` and reuse that path unchanged, because main would then add the prefix, and the account message has always printed bare.

So `run_setup` should return a richer error: the text plus a `bare` flag. The error type builds the final line itself. Only the account step sets `bare`. Main then prints `message()` and no longer assembles the prefix. The `create_window` failure in main needs wrapping into the same error type, with the prefix kept. `setup_app`'s signature, the step wiring and the test recorder all follow. Tests should pin two things. The prefixed message for each required step. The bare text when the account step fails. Both must confirm nothing runs after the failing step.